The icon file's layout numbers are duplicated across the writer, the reader and the report text. These include the 766-byte size, the 40-byte header, the 4-byte colour table entries, the sixteen colours and the 4 bits per cell. I want them defined once so the three parts cannot drift apart.

Today this header defines kIconFileSize as 766 by itself. The encoder keeps private constants for the directory, info header, colour table, colour bits and mask, with a static_assert that their sum equals kIconFileSize. The reader has its own kDirectoryHeaderSize, kDirectoryEntrySize and kSmallestInfoHeaderSize, plus bare 4s for table entries. The report writes literal 4 and 16 into its text. Nothing makes these agree except care.

I'll move kIconFileSize and the layout constants into a shared icon/IconFileFormat.h and include it here, so existing users of kIconFileSize still get it through this header. The encodeIconFile comment will point to that header. The encoder, reader and report then use the same names. Where the encoder packs two cells per byte with a shift, I'll add a static_assert that kIconCellsPerColorByte is 2, because that loop is not general. The static_assert on the total size should probably move into the new header. A test should pin down that the encoded file is still exactly kIconFileSize bytes and is unchanged byte for byte.